The test server that stands in for SQL Server carries more than FreeTDS's ODBC driver ever sends it. It handles plain SQL batches, a special case for the driver's data-type query, cursor and unprepare housekeeping, and defensive loop caps. All of this is code to read and keep right without any test exercising it. I want the connection handling cut down to what the driver really sends: procedure calls and transaction-manager requests. Anything else should get a plain error. Silent mode must still let a connection open, and the bytes on the wire must stay the same.

Right now `Conversation::request` handles three kinds of request. A batch (type 0x01) has its text decoded after the headers and goes to `m_session.batch`. A procedure call (0x03) takes its statement from parameter 0, 1 or 2 depending on the procedure name. A transaction-manager request (0x0E) goes to `transactionRequest`. Any other type gets a bare DONE. Silent mode logs and drops everything except what the `opening` helper recognises, which is SET statements and `sp_datatype_info`, plus a housekeeping list of `sp_cursoroption`, `sp_cursorclose`, `sp_unprepare` and 0x0E. The session header is losing `batch()` along with the whole batch path, so this dispatch has to shrink with it.

After the change, a request is readable only when it is a call that `tds::readCall` accepts, or a 0x0E request. Everything else gets error 8009 with a wider message. Its closing token becomes a DONE (0xFD) rather than a DONEPROC (0xFE), since the rejected request is no longer assumed to be a procedure call.

The statement text is parameter 1 for `sp_cursoropen` and parameter 2 otherwise. The `sp_executesql` case at index 0 goes; probably the driver's statements arrive through calls that carry the text at index 2. Silent mode then applies only to 0x03 calls. It exempts `sp_unprepare` and anything whose text starts with "SET ", and logs the bare text. The `opening` helper is folded into that one condition.

One thing I need to check: `sp_cursoroption` and `sp_cursorclose` are no longer exempt. If the driver sends them in the silent tests, they would be logged with an empty parameter and go unanswered. I have to confirm the driver's settings here keep those calls from reaching the silent path, or keep them exempt.

`readExactly` has an else-branch that returns false when a wait times out and the socket has dropped. The loop head already checks `ConnectedState` and `stopping()` on every pass, so that branch only saves one pass and can go. `readMessage` caps a message at 100000 packets. The loop really ends on the last-packet status bit or a failed read, so an unbounded `for (;;)` says that more honestly, and the trailing `return false` becomes unreachable and goes too.

In `send` I can write the eight-byte packet header with `tds::Tokens`, now that `u8` appends through `raw`, instead of appending chars by hand. The bytes have to match exactly: type 0x04, the status, then the length high byte and low byte. The old literal process-id bytes 0x00 0x34 come out of `u16(0x3400)` because the writer is little-endian. `u8(length)` keeps the low byte, as `length & 0xFF` did. Then come the packet number and a zero window.

The direct `tdsprotocol.h` include can go, because `tdssession.h` includes it. Elsewhere, the session's `Answer` always ends statements in DONEINPROC and loses `finished()`, which fits calls being the only path.

A test should pin down several things. A silent server still completes a FreeTDS connection and logs the first real statement. A batch or unknown request type gets error 8009 rather than a hang. The Trickle behaviour and multi-packet answers still frame correctly. Closing the socket mid-message ends the conversation rather than spinning.